In the payslip comparison window, whatever the teacher types in the "Del establecimiento" column is lost as soon as our payslip is recalculated. Applying a finding and showing the new inputs empties the column, so every amount from the school's payslip has to be typed again before comparing. The school's payslip does not change when our inputs change, so those amounts should stay next to their codes. A code the teacher entered that our new payslip lacks should also stay, with its amount. That way the teacher can recheck right away and see that the two payslips now match.

Today `fillTable` calls `setRowCount(0)` and rebuilds one row per `PayslipLine`, followed by the three `kTotals` rows. Every row gets a fresh, empty `QTableWidgetItem` in `TheirsColumn`. So each time `setSubject` runs, for example after a finding is applied and the screen shows the resulting inputs, the school's amounts are discarded. That makes the workflow awkward: the teacher types the school's payslip once, applies a suggested correction, and then has to type everything again just to confirm it.

My plan is to read the table before clearing it and collect each row's trimmed code with its typed text. Each new row then takes its "theirs" text from that list by code. I am matching by code and not by row index, because the set and order of lines can differ between the old payslip and the new one. A row number would attach an amount to the wrong concept. Codes can repeat, so when an entry is taken I clear its code. The first row with that code consumes the first typed entry, the next row consumes the next, and no value is used twice. Empty codes never match. The totals rows go through the same lookup, so their typed values carry over too.

Some typed codes will have no line in the new payslip. Those amounts are still part of the school's payslip, so I add them back as extra rows, placed after our lines and before the totals. Such a row has an empty "ours" cell and an editable code, because it is the teacher's entry and not ours. Entries whose text is blank after trimming are dropped, and so are total codes, because the totals already have their own rows. Total codes are filtered with `isTotal`, which probably already exists here; I still need to check that it covers all `kTotals`. Making the code cell editable only for these rows means `addRow` needs an optional amount and has to build the code item itself instead of using `fixedItem`. I also want the vertical header to size rows to their contents.

The test should extend the existing comparison scenario. After the finding is applied, set the entered inputs to the finding's inputs and show them. Then check that the typed cell at row 3, column 2 still reads "457,3612". Finally press "comparar" and expect the summary "Los dos recibos son iguales." with no findings left.